The flat C random-sampling entry points (r8mat_uniform_01_new, i4_uniform_ab, perm_uniform_new, latin_random_new) do not switch off GSL's process-wide error handler the way the guarded functions will. If GSL reports an error during one of these calls, the default handler can abort the host process. These calls should return failure values instead, and the host's own handler should be back in place afterwards.

These four exported functions are written directly, not generated through the guard template. So they never get the handling that guard is about to give every other flat function. They allocate through AllocArray and draw numbers through stoka_ran_uniform_, which probably reaches GSL's generator. If anything in that path raises a GSL error while the host still has the default handler installed, the process aborts. That is the failure the C boundary is meant to rule out. I could rewrap each function in guard with a failure value of nullptr or 0. But they do not seem to throw: AllocArray already reports failure as nullptr. They only need the handler switched off. So I place a GslErrorScope local at the top of each one and include core/guard.hpp to get it.

latin_random_new calls r8mat_uniform_01_new, so two scopes nest. The header says nesting and overlap across threads are handled: the first scope in saves the host's handler and the last one out restores it. The early nullptr returns for m or n below 1 still leave through the scope's destructor. A test should install a custom handler, call each function, including latin_random_new with its nested call and the early-return cases, and check that the same handler is installed afterwards.